A contract number that the user types is stored exactly as typed. Leading and trailing blanks are kept, a number made only of blanks gets past the check, and a number longer than the column can hold is not refused cleanly. Typed numbers should be trimmed before they are saved. A blank or over-long number should be refused with nothing written. A number that differs from an existing one only by blanks should count as already taken.

Right now the save path takes the typed number as it is. The follow-up path passes r.number straight to contractNumberExists and then to insert. The form only refuses an empty field or the placeholder, so "   " or " HT-7 " goes through unchanged. A blank-only number becomes a real key. A padded number sits next to an unpadded twin that the user would see as the same. A number longer than the column's 100 characters probably fails deep inside the insert with an unclear error. I want one shared step that trims the typed number and reports a problem when it is empty or over the column length. The plain save, the follow-up save and the form check should all call it, so each applies the same rule and none keeps its own copy. The form also writes the trimmed value back into the field. I only apply this to typed numbers. Automatic numbering is left alone.

The tests should fix the exact bounds. "  X-1 " is stored as "X-1". Blanks only are refused with a DbError and no row. Exactly 100 characters are kept whole, and 101 are refused. I also need an existing row "Y " to make a typed "Y" come back as numberTaken without inserting anything. The existence check must treat the two as one number. That may come from how the database compares trailing blanks, or it may need explicit trimming, and I still need to check which.